When the command-line tool cannot write a drawing file (an unwritable path, say), the error is easy to misreport as "Нет эскиза" once write failures are raised as refusals. "No drawing" and "file not written" must stay distinct, each with its own correct message.

Today the step runner treats every base::Refusal from writeDrawing as "there is no drawing" and wraps its text with drawing::noDrawingMessage. File-write failures arrive as std::runtime_error and get the "veldrin-cli: " prefix. The report PDF path is moving to designfile::replaceFileContents, which raises base::Refusal ("PATH: не удалось сохранить: REASON") and leaves the old file in place. The drawing file should probably move the same way, but that still needs a look. Once it does, a write failure would also be a Refusal, and the runner could no longer tell the two cases apart by type.

So writeDrawing should turn the drawing-building refusal into a NoDrawing, a Refusal subclass that already carries the whole "Нет эскиза: ..." message. The runner then catches NoDrawing first and prints it as it is. A plain Refusal gets the "veldrin-cli: " prefix. The noDrawingMessage include moves out of this file. I drop the std::runtime_error catch, but I still need to check that nothing else writeDrawing calls throws one.

Tests should pin down three things:
- A sheet with no drawing prints the unprefixed no-drawing message.
- An unwritable path prints the prefixed save failure.
- Both cases return false.